The camera class carries everything about its own preview window directly: the placement a caller gives through SetPreviewWindow, the window handle, its device context, the registered class name, and the code that opens and tears them down. It also does the preview worker's frame-rate arithmetic inline with three loose counters. Preview, trigger and record each repeat the "does the placement want a window, can we open one" check. This makes the class hard to read and the window and rate logic hard to test on their own. The window and rate behaviour should stay exactly as it is now.

Today CKorvex stores previewParent_, previewRect_, displayWindow_, displayDc_ and className_ as fields. NeedsDisplayWindow, CreateDisplayWindow and DestroyDisplayWindow act on those fields. PrepareAcquisition reaches into the handle and DC directly. It checks that both exist, that the window is visible, and that GetClientRect succeeds with a positive width and height, and only then does it size the display image. The preview worker increments frameCounter_. When more than 1000 ms have passed since rateWindowStart_, it sets measuredRate_ to frames times 10000 divided by the elapsed time and starts a new window. That value goes to FillFrameInfo.

I want to pull these into two small owned objects. The first is a DisplayWindow built over frameLock_, since the window fields are already documented as living under that lock. The second is a FrameRateMeter seeded with the time at construction. The window object exposes Place, OpenDisplayIfWanted (through the camera's wrapper), VisibleClientSize, and Close. That lets me fold the repeated two-part condition in StartPreviewWithWindow, Trigger and Record into a single call. Record keeps its showWindow guard in front. Initialize and SetPreviewWindow become Place calls, and Close calls display_.Close(). I'm keeping a private OpenDisplayIfWanted on CKorvex so callers still report KORVEX_ERR_WINDOW themselves and the error path stays unchanged. I'm not pushing error reporting into the window object.

The edge cases need care. VisibleClientSize must return false for a missing handle or DC, an invisible window, a failed GetClientRect, or a zero or negative extent, just as the old condition did. FrameRateMeter::Count must keep the strict "> 1000" threshold, the ×10000 scaling, the unsigned wraparound subtraction, and the reset of both counter and start time. Between windows it must return the last measured rate. Tests should pin down the meter with injected times at exactly 1000 and 1001 ms elapsed, and across a TimeGetTime wrap. For the window, they should check that the visible-size check rejects each failing condition. The draw path and the rest of the display code will still need a look to confirm they go through display_.